Two problems need fixing. First, two copies of the program can run on the same program folder at once and overwrite each other's files. A second start should tell the user the folder is in use and not open a window. Second, a publish run that is still uploading can hold up a log-off or the program's exit. The session must end promptly, with typed texts kept in their local copies.

Today MainWindow::load only restores the placement, opens the site definition and fills the information page. Nothing stops a second instance on the same folder. I give the window a FolderLock member that is built from folder_ in the constructor. The lock is taken first thing in load(). If taking it fails, questions_.reportFolderInUse gets the error and load returns false, which follows the existing rule that the window is not shown. Because the lock is a member, it probably lives for as long as the window does. A test should start a second window on a locked folder and check that load is refused and the user is told.

For exits, PublishTask::wait currently blocks with no limit, and nothing can ask a run to stop. I add a public stopPublishing(limit) that calls cancel and then a bounded wait, returning true when no run is left. The system close and aboutToQuit wait up to a few seconds. A commitDataRequest during a run marks the close as the system's. main calls stopPublishing with a zero limit after exec and, if a run is still going, calls std::_Exit so a stuck connection cannot keep the process alive. Tests should check that a cancelled run ends with its closing lines and that wait honours its limit.